The minimiser can stall or run out of memory on functions whose complements are huge. Reduce takes a complement of the rest of the cover for every cube, and one large complement there can take over the whole run. Reduce should stay cheap and bounded. A cube whose uncovered part is too large to work out should simply be kept as it is.

Reduce walks the cover and, for each output of each cube, cofactors the rest of the cover by the cube and calls Complement on that cofactor. The supercube of that complement becomes the reduced cube. Complement now respects st.cubeCap. Past that cap it returns an empty cover with st.overflow set, and the caller has to clear the flag. Reduce never looks at the flag today. An overflowed complement comes back empty, so Reduce would read it as "all covered" and drop the output. That is wrong, because an overflow says nothing about coverage.

So I check st.overflow right after the Halted check. On overflow I clear the flag, set sup to the whole cube, set any, and break. That keeps the cube unreduced, which is always a valid choice. I also lower the cap for Reduce alone, to the smaller of the current cap and 20,000, since a reduction costing more than a few thousand cubes is not worth doing. A small RAII struct puts the cap back on every exit, including the early Halted returns. A test should feed Reduce a cube whose complement passes the lowered cap. It should check that the cube stays whole and is not dropped, that overflow ends false, and that cubeCap is back to its old value afterwards.